When a disconnection finds a client that an interrupted takeover kept, and the outbox cannot hold it, the disconnect command asks the service to revoke that kept client before it asks about the stored one. If the service then refuses and the command fails, the takeover is left to resume, and resuming puts back a client the service has already revoked. The kept client should only be revoked once the disconnection of the stored client is settled. If the command fails, the service should never hear of the kept client, and the takeover should stay as it was found.

Today the command asks the service about the kept client first. The tests show the order: the service is asked of "client-b" (the takeover's copy) and then of "client-1" (the stored client). With the service answering 503 and an outbox that takes nothing, the command fails with `disconnect_refused_not_recorded`. It leaves `client/connection.json` and the stored client in place and keeps the copy, yet both clients have still been sent. That failure leaves the takeover to resume later, and resuming restores client-b, which the service has already been asked to revoke. The order is the real cause. The kept client is told to the service while the command's outcome is still open.

My fix is to make the settling of the copy depend on how far the disconnection has got. Before the service has recorded the stored clients, the copy's clients may only go into the outbox together with them. If the outbox refuses, nothing changes yet. Once the stored clients are recorded or queued, the disconnection is decided, and a copy client the outbox cannot take is told to the service directly. I want to split the `Settler` enum into a tentative command, a decided command and a start. `end_replaced_client` would then take a `LegacyProbe::Disconnection`. In the tentative case with nothing queued, it writes the migration state back if the takeover was ended, and returns false before removing the copy or re-enabling the legacy scheduler. A simpler route would be to keep the old order and try to undo a revocation, but the service offers no undo, so deferring is the only honest option. Callers in the takeover tests pass `decided`, which keeps their behaviour.

This also changes how failures are reported. A command can now ask the service about several clients at different moments, so some requests may go unanswered while others are refused. I plan to have `queue_revocations` take the failure to report. A small helper will map the pair of "unanswered" and "refused" onto `disconnect_not_recorded`, `disconnect_refused_not_recorded`, or a new combined "partly not recorded" failure, so the user is told what actually happened.

The edge cases sit mostly in the disconnect tests. In the case where the outbox cannot take the kept client and the service answers, the order flips to client-1 then client-b. The disconnection still completes, `forgets` goes up by one and the outbox is unchanged. In the case where the copy cannot go, the scripted replies must flip too: 200 for the stored client, then 503 for the kept one, so that the copy still stays after being refused. The order becomes client-1 then client-b. In the case where the service is down and there is no outbox, only client-1 is asked. The command still fails with `disconnect_refused_not_recorded`, nothing local changes and the copy stays.

The tests should fix three things: the order of the requests, that a failing command never sends the kept client, and that the connection file, the stored client and the copy all survive that failure. I also need to rewrite the comments above those tests so they match the new order and explain why.